The progress windows of both encrypting programs look unfinished. The program's picture and the encrypt/decrypt pictures can come out blank, or look blurry on high-DPI screens. The third branding label never says which direction is running. Long status texts and long file names get cut off without any hint. The window can also be resized and shows up wherever it happens to land.

Both windows should show sharp pictures at any scaling and name the direction of the work right away. Long texts should stay readable. The window should keep a fixed size and open centred over its owner, or on the screen when it has no owner.

Right now the shared header only promises that the build step makes the logo panel, the pictures, the labels, the file line, the bar and the button, and that it adds status lines at a fixed 209 x 17. Each caller then switches the direction pictures itself. TCryptDlg::Execute sets iEnCrypt visible when encrypting and iDecrypt visible otherwise. Nothing puts words into ShadowLabel4, so nothing on the window names the direction. Where the pixmaps come from, and whether they honour the device pixel ratio, probably needs a look at the implementation. The new test checking that Image1, iEnCrypt and iDecrypt have non-null pixmaps suggests they can be empty today.

I want the shared parts to own all of this, so neither window repeats the logic. Three functions will draw the pictures for a given ratio: the 48-pixel shield with its keyhole, and the two 32-pixel padlocks with an arrow into or out of them. Drawing them in code avoids shipping bitmaps that blur at fractional scaling. showDirection will show one picture, hide the other and write the direction's words into ShadowLabel4. In TCryptDlg the words are the window title, ResStr(223) when encrypting. Both direction pictures start hidden from build, so nothing shows before a run begins.

For long texts, the status lines draw with a font that shrinks until the text fits, but never below 70 % of the original size. Past that point the end of the text is elided. pFile is the exception: for file names the middle is the useful part to drop, so it elides there instead of shrinking. The window size is fixed at 298 wide and places.height tall. It is centred each time it is shown: over the owner when the owner exists and is visible, otherwise on the screen's available area. A hidden owner must not pull the window to a stale spot. FittingFont and CentredPosition stay free functions so a test can call them without a real screen. The second window's caller needs the same switch to showDirection, which I still need to check.

Tests should pin that all three pictures have non-null pixmaps. After Execute with encrypt, iEnCrypt should be shown, iDecrypt hidden, and ShadowLabel4 should read ResStr(223). Worth adding: FittingFont never goes below 70 %, and CentredPosition falls back to the screen area when the owner is null or hidden.